With the completion list open, pressing Tab closes the list but doesn't type the spaces that Tab types everywhere else. Tab should close the list and then do exactly what it does with no list open, so indentation stays consistent while the list is up.

Right now OnKey hands every key that gets past the read-only check to OnKeyWithList whenever CompletionShown() is true and returns its result directly. So a false from OnKeyWithList never reaches OnKey's own switch on the key. For Tab, OnKeyWithList closes the list and returns false, which skips the handling OnKey gives Tab. The spaces we type for Tab never get inserted. The fix is to let OnKey fall through to its switch when OnKeyWithList returns false, so that false really means "carry on as if the list were closed." I'll note that meaning at the declaration.

The explicit Tab check then becomes redundant. Tab's text is not printable, so the existing non-printable test already closes the list. I'd rather not add a special Tab path to OnKeyWithList, because every key that returns false should behave the same way. That widens the change: printable characters that return false with the list still open now also reach the switch, so the cases there still need a look to make sure none of them handles such keys twice. A test row should pin the behaviour: on "Ser|", pressing C-Space and then Tab leaves "Ser" followed by three spaces, with no list open.